The journey driver and the individual QML screen tests each carry their own copies of the same UI helpers: finding items by object name or text, waiting for an item, clicking, scrolling an item into view, and typing. These copies have drifted apart. The journey driver waits for items to settle before pressing, while other tests press immediately or only invoke a clicked signal. I want one shared set of these helpers in the QML test environment so every test presses, finds and types the same way. The journey driver should keep its current behaviour.

Today Journey carries a private toolkit in an anonymous namespace. `showing` decides whether an item is really on screen, walking up its parents because items of a closed popup stay visible under their hidden popup item. `collect` walks the item tree with a predicate. `rootItem` picks the parent of the window's content item so the popup overlay is searched too. `settle` waits until no enclosing StackView is busy and the item's scene rect stops moving. Around these sit `click`, which maps a point and fails if it falls outside the window, `reveal`, which sends wheel events to the nearest Flickable for up to 60 steps, `type`, which sends one key press and release per character, and `key`. `waitFor` polls `find` every 20 ms and then waits another 350 ms for a sheet's opening transition.

The trouble is that other test classes reimplement parts of this, and do it worse. The kit screen test has its own recursive `collect` with no visibility check, and its `click` only invokes the `clicked` method instead of pressing. The on-set test has a `tap` that checks `isVisible` on the item alone and does not settle. None of these copies know about stack view transitions or popups. The fix is to move this knowledge into QmlTestEnv as static helpers that take a window, a popup or an item as the search root. Journey then becomes a thin caller, and the other tests drop their copies.

I prefer making Journey delegate over leaving it as the reference copy and pointing the other tests at it. Journey owns a whole app and its main window, while the screen tests only have a QmlTestEnv, so the shared code has to live in the environment. In QmlTestEnv the root resolution takes over `rootItem`'s rule for a window, uses a plain item as is, and otherwise takes a popup's `contentItem`. I rename the message-handler callback to `collectWarning` so the tree walker can be called `collect`. In the new walker the visibility filtering moves out of the recursion. Journey asks for on-screen matches through the extra flag it passes to `findAll`, because its callers expect only items that are showing.

Journey keeps its guards. With no `within` and no `m_window`, `findAll` returns an empty list and `findText` and `waitFor` return null. `click`, `reveal`, `type` and `key` do nothing, or return false, without a window. When `within` is given, it is passed on as the root. One intended difference is that the shared click's `inView` check also refuses a point that lies outside an enclosing Flickable, not only outside the window. That is stricter than today and will catch presses on rows scrolled under a header. I still need to check that QmlTestEnv's `waitFor` keeps the 350 ms pause after the item appears, since journeys rely on sheets having finished opening. I also need to check that `findText` returns the first showing match as it does now.

Alongside this, QmlTestEnv gains loading helpers for the main window and for inline QML with initial properties. It also gains an `unload` that the destructor and the tests' `cleanup` call, so each test starts from a fresh window. The kit test moves to a real `click` wrapped in QVERIFY and waits for `kitView` to show after opening the tab. The on-set test loads through the environment and drops its own engine member and `tap`.

The existing journey tests should still pass unchanged, and they are the main guard on this delegation. The kit test's add, make-main, edit and delete flow should now go through real mouse presses and still succeed. That shows `settle` and the overlay-aware root reach items inside sheets. A press on an item hidden under a closed popup should return false, as should one outside its Flickable.